When an ad's page writes to its JavaScript console, velour throws the message away. That makes it hard to see why a banner or interstitial creative misbehaves. A page's console messages should appear in velour's log, marked as coming from the web console, with errors labelled as errors. They should be escaped so that a page cannot inject control characters such as terminal escapes, newlines or markup-like text into the output.

Today Banners::watch installs the banner's delegate and counts the errors it reports, and Interstitial::load does the same for its banner. Neither one listens to the web view's console, so anything the page logs never reaches the `log` command. I will put the hook in one helper in its own header, tools/velour/Console.h. Both watched banners and the interstitial then call it on the banner's webView() right after setting the delegate. This avoids copying the handler into two places. The watchAll() comment also has to say that console messages are now logged. The message text comes from the page, so it has to be escaped before it enters our log. Otherwise a literal newline could forge an extra log line, and an ESC byte could drive the terminal. A `<` is escaped as \x3c, and `>` stays as it is.

The test serves an ad whose script calls console.log with a real newline and ESC, and console.error with text that contains `<Vozave>`. After `wait 1` it reads the `log` output. It checks for "web console: " with the escaped text, checks for the "error: " prefix on the second message, and checks that no raw ESC byte appears anywhere in stdout. It skips when the web engine is missing.